The NDI test helpers name their fake-runtime folders with a k-prefix (kGoodFolder, kInitFailsFolder, kNoSendFolder), which clashes with the project's plain snake_case naming elsewhere. These should follow the common style so the suites read consistently. Every test that points at a fake folder, including the bare-name search-path test, has to keep compiling and passing.

The shared fake_ndi header defines three inline const strings from the FAKE_NDI_DIR_* macros, and the tests reach them as fake_ndi::kGoodFolder and friends. In this bare-name test they show up in two places. One is the assertion that the library in the good folder ends up loaded. The other is the instantiation list, where the init-fails folder is the NDI_RUNTIME_DIR_V6 value in the "empty_value_tried_in_its_place" case and the first candidate in "after_a_refusing_folder". The names are being moved to snake_case, so good_folder and init_fails_folder replace the old ones. There is no alias kept behind for the old names, which means every user must move together.

The header, the discovery, commands and stress tests all change alongside. The stress test's local constants and the fake event kinds are probably being tidied in the same sweep. In this file the edit is purely textual. The case labels, the expected initialised trails ({ "good" } and { "init_fails", "good" }) and the "ok" status stay as they are. No new test is needed. The existing suite compiling and passing against the renamed header is the check, and I still need a search for any leftover k-prefixed references.